The energy test fixture sets the process time zone to PST8 in SetUp and never puts it back. That leaks into every test that runs later in the same binary, which makes their results depend on test order. The override should end when each test finishes.

Right now `EnergyTest::SetUp` calls `setenv("TZ", "PST8", 1)` and `tzset()`. Nothing restores the previous value, so the whole process stays in PST8 once any of these tests has run. A time-zone helper in support that restores the old TZ on destruction fits well, probably as `ScopedTimeZone` in its own header. Whether other fixtures could use it still needs a look. I'll make it a member, `timeZone_{"PST8"}`, placed before `sandbox_` and `clock_`.

Order matters for two reasons. `clock_` is built from `localTime(2026, 3, 14, 12, 0)`, and members are constructed in declaration order, so the zone has to exist before that call. Under the current code, the member initializer runs before SetUp, so `localTime` probably saw whatever TZ was active at that moment, which is a quiet bug. Members are also destroyed in reverse order, so the zone is restored last. The helper must handle TZ being unset at first by calling unsetenv rather than setting it to an empty string, and it must call tzset after restoring. With the setenv calls gone, `<cstdlib>` is no longer needed here. A test of the helper should check that TZ and the local-time conversion go back to their earlier values afterwards.